CWindowWnd::CenterWindow carries the same centering and clamping arithmetic twice, once in the Win32 host and once in the headless host. Any fix to one copy can silently miss the other, and the rule itself cannot be unit-tested apart from a window. The wanted outcome is one shared, testable implementation that both hosts use, with identical placement results.

Both hosts compute the window's width and height from rc and centre it on the center rectangle with integer division by two. They then clamp it into the work area: first right and bottom, then left and top, so a window larger than the area ends up pinned to its top-left corner. The hosts differ only in how they pick center. The Win32 one uses a visible, non-iconic owner, and the headless one uses GetParent. That choice stays in each host. Only the pure arithmetic moves into a shared toolkit::CenteredCorner in a new centering.h that both files include. It takes rc, center and area and returns a POINT.

The helper must keep the exact clamp order and integer rounding, so behaviour does not change. I also need to check that the header builds in both hosts, since the headless host supplies its own RECT/POINT types. Tests should pin a few cases: plain centring on an owner, and rounding with odd sizes. They should also cover clamping at the right/bottom and left/top edges, and an oversized window landing at area.left/area.top.